The frame report counts stalls, intervals between swapped frames longer than the stall limit, but it cannot tell why a stall happened. Either the GUI thread was busy and never asked for a frame, or the request came on time and the drawing was slow. The report should also say how late the frame requests came, so that a stall can be blamed on the right side.

Today the request timer's timeout goes straight to QQuickWindow::update every FRAME_REQUEST_MS, and only frameSwapped is timed. That gives frames, max_interval_ms and stalls, but a long interval looks the same whether the GUI thread was blocked or the render side was slow. The request timer fires on the GUI thread, so the delay between consecutive timeouts beyond the nominal period measures GUI-thread busyness directly. I'll route the timeout through a new requestFrame slot. It takes a timestamp from the same m_clock, compares it with the previous request, records the largest excess over FRAME_REQUEST_MS, and then calls update. The first request has no predecessor, and requests during warm-up are skipped using the same m_firstFrameNs and WARM_UP_MS condition, because page loading would otherwise dominate. The state sits under m_mutex like the rest, since text() and the getters may be read elsewhere. I'm raising FRAME_REQUEST_MS from 33 to 50, probably so that ordinary timer jitter on a PreciseTimer weighs less against the period. It stays well under STALL_MS.

The header comment gets a line explaining how lateness splits the blame. text() gains a max_request_lag_ms line before the stall lines, and a maxRequestLagMs getter exposes the value. The tests should check that the key appears in the written file. The existing test that blocks the GUI thread should also assert that the lag is at least 200 ms.